"Export all" and the ultra exporter can destroy the user's measured data. When the export name sits next to the file the points were loaded from, the exported ".exp" (or even the curve file, if the data file has that name) replaces it. The result is shorter text that loses the detector's comments and digits. That file must never be overwritten, however its path is spelled: relative, absolute, with dot segments or through a link. Every other file should still be written, and the log and status should name the file that was left alone, without any dialog interrupting the export.

Today ExplortAll writes the chosen curve to the name the user picked, then calls writeDataAndProfiles. That helper writes the measured points to the same base name with ".exp", then writes the profile files and the binary ".pro", which in NRA mode is one of the profile files. Ultraexporter does the same from the name in TFLayers.EditFileName with several "-Bessel"/"-Amsel"-style suffixes. None of these writes checks where the measured points came from. If the data were loaded from run17.exp and the user exports as run17.simulation, the ".exp" text from measuredDataText silently replaces the original file. Comments are lost and values are rounded to the export format. If the data file happens to be called run17.simulation, the curve write clobbers it instead.

The session already keeps the loaded path in state().lastDataFile, so the fix is to compare each target against it before writing. A plain string comparison is not enough. The user may have loaded with a relative path and saved with an absolute one, or the file dialog may hand back "./sub/../" segments. I use std::filesystem::equivalent, which also catches links. If it reports an error, I fall back to comparing weakly_canonical forms. A target that does not exist yet, or a data file that has since been removed, means there is nothing to lose, so the write goes ahead.

I also don't want a confirmation dialog or an aborted export. The rest of the export is still useful, and a small helper object that gates every write of one command keeps the call sites short. It holds the data path and a list of kept paths, with duplicates skipped. It offers a write that takes the content as a callable, so the curve or data text is only built when the file will actually be written. It also has a filter that drops kept entries from the FileImage list before writeReported sees it. Building the content lazily is why the repeated write(s, …, curveText(…)) calls become small lambdas in both exporters. That also removes the four near-identical lines per branch.

Order of messages matters. writeDataAndProfiles may set "Profile saved!", and the note about the kept file has to come after it so the last status the user sees explains what was skipped. So report() runs at the very end of writeDataAndProfiles, and each kept path is both appended to the log and set as status. The helper has to be created in ExplortAll and Ultraexporter and passed down, because the curve writes happen before writeDataAndProfiles. The signature of writeDataAndProfiles changes accordingly. Probably no other callers exist, but I should check.

One edge case is whether removing an entry from the profile file list could leave an empty write. writeReported presumably handles an empty or shortened vector, but that needs a look. The NRA "Profile saved!" status now depends on what remains in the list, and that seems right.

The test should load a realistic file with comments and extra digits, then run ExplortAll with the suggested name. It should cover same spelling, relative versus absolute in both directions, dot segments, and a data file named like the curve file. In every case the data file's bytes must stay intact, the other files must exist, no message box may appear, and the kept message must be in the status and log. Two negative cases are needed. A data file with another name should lead to normal writing, and a data file removed before export should let the ".exp" be written with the rounded text.